The test for releasing a long chain of linked download tasks only proves anything if the old recursive release would blow the default thread stack. Under a sanitizer, or with a larger stack, recursion might slip through unnoticed. When it is caught, it shows up as a crash rather than a readable failure. The test also never checks that the links are actually freed, so a chain that leaked would still pass. I want the test to fail plainly whenever releasing the chain goes deep, however long the chain is, and to confirm that every link is gone afterwards.

Today `LongChainsAreReleasedWithoutDeepRecursion` builds 200000 linked `DownloadTask`s through `setLinkedTask`, drops the tail reference and calls `head.reset()`. Its only signal is the comment's promise that a destructor-recursive release would overflow the stack. That makes the verdict depend on whatever stack the test thread happens to have and on how large each frame is. A sanitizer can change both. If recursion creeps back in, the failure is a crash that takes the binary down instead of an assertion. Nothing checks the opposite problem either: a link that never gets freed goes unnoticed.

I want the depth measured. I'll add a helper, `stackTouchedBy`, that runs the work on its own pthread with a caller-provided stack from `aligned_alloc(4096, size)` set through `pthread_attr_setstack`. The helper first fills that stack with a 0xA5 pattern. Stacks grow down, so after the join the lowest byte that no longer holds the pattern marks the deepest point reached. I measure from the address of a local in the thread body rather than from the top of the block. The top holds the thread's own data, which a sanitizer's runtime may make large, and counting it would make the number noisy. If `pthread_create` fails, or the start address is never recorded, the helper returns the full size, so the test fails instead of passing on nothing. I considered just running the reset on a small stack, but that brings back the crash-as-verdict. Instrumenting the task's destructor to count depth would mean putting test hooks into `DownloadTask`. The pattern scan needs neither.

For the numbers, I give the thread 64 MiB. A recursive release costs some hundred bytes per link, which over 50000 links comes to megabytes. That should fit in 64 MiB, so a regression shows up as a measured figure and not a segfault. The assertion is that fewer than 256 KiB are touched, which is generous for a loop that runs at constant depth. Cutting the chain from 200000 to 50000 links keeps memory and time modest while still separating the loop from recursion by a wide margin.

Alongside the depth check I keep a `weak_ptr` to the head and to every link, and after the reset I count how many have not expired. That count must be zero, which pins down that releasing the chain frees all of it. The helper needs `<pthread.h>`, `<cstdlib>`, `<cstring>` and `<functional>`. The work runs as a `std::function` that captures `head` by reference, so the reset happens on the measured thread, and the test thread's own reference has already been dropped with `current.reset()`.